When a year with its figures is carried forward into the next, the s.35AD specified businesses' result is folded into the ordinary business net profit. The new year then shows 3,96,000 as net profit instead of 1,96,000, with the 2,00,000 from s.35AD mixed in. Under s.73A that figure must stay apart, because a loss from specified businesses may only be set off against their own kind. The carried-forward year should keep the specified-business figure separate, and a "particulars only" carry-forward should leave it empty.

Today the carry-forward test expects the new year's netProfit to be 1,50,000 plus 10,000 plus 36,000 of commission plus the s.35AD 2,00,000, which comes to 3,96,000. So the specified businesses are summed into ordinary profit. Elsewhere, BusinessInput is gaining a specifiedBusiness field. It holds the s.35AD businesses after their capital expenditure, with a loss as a negative figure. The loader and addSpecifiedBusinesses are moving to fill that field instead of netProfit, because s.73A keeps such a loss from meeting any other business or head. The carry-forward has to honour the same split, or the next year would quietly merge what the previous year kept apart.

I could keep netProfit as the total and recover the s.35AD part later. But set-off already needs a distinct LossKind::specifiedBusiness, and a dedicated input field makes that split clean. So in the case table I give the expectation its own column. With figures, netProfit becomes 1,96,000 and specified becomes 2,00,000. Particulars only gives an empty Money for both. The comment changes to say 35AD stands apart.

The test should check both sides. Net profit must no longer include the 2,00,000, and specifiedBusiness must carry exactly that figure, so neither double counting nor loss goes unnoticed. The empty case matters too, because a particulars-only carry-forward must not bring over a stale specified figure. The carry-forward code itself probably needs a look, to copy the new field when figures are carried and to clear it otherwise.